The list grid's core, meaning its rows, columns, ordering, groups and sums, cannot be used without the widget. The model and the view both reach back into the ListGrid for column lookups, row height, grid lines, the group style, error reporting and the owner's computed values. Because of that, the rows cannot be built, paginated or tested on their own. I want the model to stand apart from any widget, the view to work from the model alone, and ListGrid to become a thin facade. Its public events and behaviour must stay the same for the forms that use it.

Today ListGrid owns everything and everything knows ListGrid. GridView is built with a ListGrid pointer. Its delegate looks up columns through m_grid->column(), and the view reads the row height from m_grid->rowHeight(). ListGrid keeps m_groupStyle, m_gridLines and m_rowHeight, and pokes m_view->viewport()->update() whenever it changes a style, an image list or the grid lines. It also listens to the header's sectionResized and writes c->m_width directly. Columns report changes through ListGrid::columnChanged and columnMoved. Failures thrown by owner callbacks are routed through ListGrid::guarded and reportFailure. The model itself is probably calling back into ListGrid for computed values, icons and row formats. That back reference is the real knot: the model cannot exist without a ListGrid.

I want to cut that dependency with a small interface the model asks through. It has three calls: computedValue, icon and formatRow. ListGrid implements them by emitting UnboundColumnFetch, FetchIcon and FormatRow, so owners see nothing different. The model also needs a way to say "the rows are stale" without knowing who rebuilds them. For that it gets a rowsOutOfDate signal carrying whether cached answers must be dropped. ListGrid clears m_keepComputed when that flag is set, and schedules a build either way. Owner exceptions become the model's concern: guarded moves onto the model, and it reports through a failed signal that ListGrid forwards to reportError. That is why reportFailure can go.

The view should depend only on the model. GridView then takes the model and a plain parent. It owns the group style, row height and grid lines that are purely visual. It handles sectionResized itself, recording the width through the model rather than touching a field. It reapplies columns on modelReset, columnsInserted and a new columnsLaidOut signal, and repaints on lookChanged. As a result, setRowStyle and setImageList on ListGrid reduce to model setters. columnChanged and columnMoved disappear, because column changes presumably reach the model, and the view follows its signals. The delegate must tolerate a null gridColumn, since it no longer asks the facade.

Input that ListGrid used to intercept now comes up as view signals: groupToggleRequested, keyDown, buttonReleased and rowsDoubleClicked. ListGrid translates these into KeyDown, MouseUp, Click and DblClick, each inside m_model->guarded. On a left-button release, Click is emitted only if the grid is still alive after MouseUp, which a QPointer checks, because an owner may close the form from MouseUp. The view also gets a prepare hook. Before it lays out rows, it calls back into ListGrid, which builds if m_dirty is set, so pending settings are applied before painting. In the destructor the answers pointer is cleared so that teardown never emits events into a half-destroyed owner. rowData now comes straight from the model.

Other places have to follow. The GridColumn width accessor and recordColumnWidth need checking, as does any direct m_width access. The ListGrid header loses its own copies of the style, height and grid-line state and gains getters that delegate to the view. Anything else that constructed GridView or called the removed ListGrid methods still needs a look.

Tests should build a GridModel with a stub answers object and no widget. They should check that the rows come out in the right order and groups, and that each answer is asked once per build. An answer that throws should emit failed and leave the cell as it was. Changing a sort type or a computed column should emit rowsOutOfDate. On the widget side, resizing a header section should keep the new width. A column change should relayout the header. Deleting the grid must emit nothing.